Probabilities are typed as decimals or fractions such as 1/3 or 9/32, but today they are held and shown only as doubles. A typed 0.145 shown to two decimals comes out as 0.14 instead of 0.15, because the double sits just below the half. Event values built from typed fractions are only approximate, so they cannot be trusted to match exactly after a tree is saved and reopened. I want typed values read exactly and shown by rounding their exact value half away from zero. An event's value should be the same after a save and reopen, and the tree file should keep holding values as it always has.

Today `fixedPoint` takes a double, a width and a number of decimals, and rounds half away from zero. The current test pins this: 0.125 becomes "0.13", but 0.145 becomes "0.14" because the double stores it just below the half. That is right for a double, but it is not what someone who typed 0.145 expects. The same gap shows up with fractions. 1/3 or 9/32 typed into a branch turns into a double at once. Every event value built from it inherits the error, and nothing can say whether two computations are really equal.

The root cause is that the typed text is thrown away in favour of a binary approximation. I could add a small epsilon before rounding, but that only moves the boundary. I could also keep decimal strings, but 1/3 is not a finite decimal. So I hold typed values as exact rationals (`Exact`) and read them with `readExact`, which returns nothing when the text does not read. I add a `fixedPoint` overload for that type, so display rounds the true value. The double overload stays, because a filled-in branch's typed text still keeps the double's form that tree files have always held. 0.145 as a double must still show "0.14", and 1/3 as a double to four places "0.3333".

The reader has to accept what users actually type. That means "3/5" and "0.6" alike, a comma as decimal separator ("0,25"), exponents ("1.5E-1"), and surrounding spaces with a bare leading point (" .5 "). It also means decimals inside a fraction ("1.5/3" is 1/2), a leading sign ("-0.5", "+1"), and reduction ("2/4" equals 1/2). Everything else must read as nothing. That covers division by zero, a second slash, empty text, a lone point, a dangling exponent, trailing junk like "0.5x", and a sign on the denominator ("1/-2"). It also covers an exponent too large to hold, such as "1e999", which has to be rejected rather than overflow.

Display has its own edge cases, which I keep from the existing cases and extend. A carry runs into the integer part (0.9999 gives "1.00") and can add a digit (9.996 gives "10.00"). A half in the last place goes up, and a negative value costs one character more without being cut. A value that rounds to zero must not show a minus: -0.00001 to four decimals is "0.0000". Padding to the width and zero decimals (123456.5 gives "123457") must still behave.

The file still stores 15 digits, so I need a way to relate an exact value to a stored double. `agreesWith` says whether the file would write both alike: 1/3 agrees with 1.0/3.0, and 7/10 agrees with 1.0 - 0.1 - 0.2. But 3333/10000 does not agree with 1.0/3.0, and nothing agrees with infinity. `fifteenDigitValue` turns a double into the exact value of its 15-digit form, so 0.1 gives exactly 1/10. Beyond this, the probability input, event calculation and file loading probably need to carry exact values through, so that a reopened tree reads its typed fractions again exactly. I still need to check each of those paths.

The tests should pin down the exact display cases, with the typed strings passed through `readExact`, plus the two double cases that must keep their old output. They should cover the full accept and reject table of the reader, the agreement checks, and the 15-digit conversion. A save-and-reopen test on a small tree typed with 1/3, 9/32 and 3/7 should check that each event gives the same exact value in both trees, and that C1B2 is exactly 37/168.